When a form that links two displays' X-axis zoom pins is saved and loaded again, the link should come back exactly as it was saved. It should not act like a fresh live connection. Connecting pins by hand rightly hands the zoom over: the target display gets an undo entry. Loading a form is not a user action, though, and it should leave every display's undo list empty and fire no zoom-changed events. After loading, the link must still work: zooming one display should drive the other. Saving again should give identical text.

Connecting two zoom pins at run time does a handover. The pin it links to takes over the zoom of the pin being connected, and that shows on the target display as one pushed undo entry. That behaviour is wanted for a live link. I want a test that checks it, so that the load-time fix cannot quietly weaken it. The pins are streamed as a `Pins` property holding a path such as fmAxes.Second.XAxis.ZoomPin. On load, that reference is resolved and the connection is probably made through the same connect path, so the handover runs while the form is still being built.

Loading should not leave that trace. A freshly loaded form with undo entries, or one that reports zoom changes nobody made, looks edited before the user has touched it. The connection made during streaming has to be told apart from a live one. Probably that means checking whether the owning component is loading, or connecting at fixup time through a path that links without handing over. I prefer this to undoing the handover after the fact, for example by clearing undo lists once loading ends. That would also wipe legitimate state and would still fire the events.

The test needs displays whose zoom is not the default when they are built. That way a stray handover or a reset during load would show. So I use a display subclass that zooms X to 30..60 in its constructor and then zeroes its event counter. I also use a small owning form class with a name and a lookup by component name, so `CreateForm` can rebuild the whole tree and resolve the cross-component pin reference. Both classes have to be registered for streaming. Because both displays start at the same range, a handover would not change any values. That is why the test checks undo counts and ZoomChangedEvents directly rather than the ranges.

Once the form is loaded, the test confirms that First's pins contain exactly Second's zoom pin. It confirms that neither display has undo entries or zoom events. Then it calls ZoomInWithUndo on First and expects Second to follow to 37.5..52.5, the 30..60 window halved around its centre. That shows the restored link is live, not just stored. Finally, writing the loaded form must give the original text, so the link writes back in the same form and in one direction only.

Some things still need a look. I have to check how the reader resolves forward references, because First is streamed before Second exists. I also have to check whether the other side of the link writes anything back that would break text equality.